Result files from the equilibrium solver can carry mass-action products and constants far outside the range of a double. This happens when a trace species has a large stoichiometric number, for example .7482365E+322 or .1000000E-329. Today the reader refuses such a file as if a record were damaged, or it loses the value, so the run's results never reach the list. These products, and the Kp sum formed from them, should be read in full and kept exactly. Files whose values are already in range must read as before.

At the moment the eight product vectors ErgProd1 to ErgProd8 and ErgKpSumme in the result set are plain doubles. The reader's per-field check rejects any value that is not finite and reports "kein einzelner Zahlwert". A record like .7482365E+332 overflows in parsing and fails that check. The reader then returns an error and leaves the results unchanged. A small value like 1E-330 lies below even the subnormal range, so it quietly becomes zero. The Kp sum has a second problem: it adds the absolute value of ErgProd2 times ErgProd4. Two products that are each in range, 1E+10 and 8.697284E+304, still give 8.697284E+314, which overflows the double.

The storage and the reading path switch to WideReal, which holds a significand and a decimal exponent. This is the fix at the source. Clamping to the largest double would put a wrong number in the list. A long double does not widen the range on every compiler. Logarithms would leave every consumer converting back. The list already formats WideReal through FormatE6, so values beyond the range can be printed as they are. ErgXi and ErgDeltaRg stay double because they are real extents and energies. Only the eight products and the sum widen, which is why the dimensioning loops now split into two groups.

For this test file, the existing assertions compare products with EXPECT_DOUBLE_EQ. They now need toDouble() on ErgProd3, ErgProd8, ErgProd2 and ErgKpSumme. The values they check, 6 + 4, 3, 8, 2e300 and 1e200, stay the same. That is the point: undamaged files of the table must read exactly as before. The Laufstand test that expects zeroed vectors after dimensioning also has to compare the product vectors against a vector of WideReal.

The new test builds a one-reaction file with the dl2 helper and overwrites the product records. Records 60 to 67 are the eight products, so I write to indices 59 to 62 and 66. I check four things. First, the read returns 0, with the reason streamed on failure so a refusal is legible. Second, the out-of-range values arrive exactly: .7482365E+322 becomes WideReal(7.482365, 321) and .1000000E-329 becomes WideReal(1.0, -330). Third, an in-range value such as .8697284E+305 compares equal to WideReal built from the double 8.697284e304, so the two paths agree. Fourth, ErgProd5 still holds 5.0, which shows that no record was skipped or shifted around the wide ones.

The Kp sum gets its own assertion: exponent10() is 314 and the significand is within 1e-12 of 8.697284. The significand is compared with a tolerance because the multiplication of two significands probably rounds. The exponent must come out exactly, since an exponent that is off by one in the product would be the typical slip.

Some edge cases need a look. The range check guarded by grenzen_ now converts to a double before calling meaningful. That conversion probably turns a wide value into infinity, so it matters whether that guard is active while the product records are read. The wide reader must also keep rejecting blank fields, two numbers in one field and truly non-finite input, so the test for damaged and short files should still pass. Finally, the list's Kp(kv) line is derived from ErgProd4, and its companion test covers values beyond the range there.